The helper that waits for a page script to settle and returns its value as text exists only inside the storage tests. Upcoming browser tests for page dialogs, notifications and similar features need the same check, and each test file should not carry its own copy.

Today `settled` sits in the storage test's anonymous namespace. It runs the script wrapped in `Promise.resolve(...)`, which stores `String(v)` in `window.answer`. It then polls `window.answer` with `runJavaScript` inside `waitInLoop`, guarded by the shared `asking` flag so only one query is in flight at a time, until the answer is non-empty or `PageTimeoutMs` runs out. I want it in the shared test helper header as an inline function, next to `clickElement`, taking `platform::WebBrowser&`.

I'll keep the body the same so the storage tests behave exactly as before. I have to delete the storage file's copy: an anonymous-namespace function with the same signature alongside the header's inline one would make the call ambiguous. The helper has limits to keep in mind. An empty-string result can't be told apart from a script that never settled, because both come back empty. It only attaches a fulfilment handler, so I should check whether a rejected promise, which leaves `window.answer` undefined, comes back empty after the timeout before I rely on it for failures. The existing storage tests should still pass unchanged.